When a single-image PDF page, such as a fax page, is turned into a JPEG, the whole page is first drawn into a full bitmap and only then encoded. For large pages that costs a lot of memory. I want such pages streamed to the encoder a row at a time instead, producing the same output with far less memory held.

Today DrawSingleImagePage hands back a whole TBitmap. Inside, DecodeGreyImage decodes the image into a Pixels buffer. If the image is exactly the page's pixel size, it writes the samples straight into the page bitmap as R = G = B. Either way the caller ends up holding a full RGB page before encoding. The row-based TJpegRowEncoder can now take grey rows, so a grey, row-at-a-time drawing of the same page fits it directly. I'll split the header reading into ReadGreyImage and a TGreyImage. Then I'll add DrawSingleImagePageRows, which gives a TGreyRowSink one row of Width grey levels at a time.

Edge cases: a page that does not qualify has to return false before any row reaches the sink, so the caller can fall back to rasterising. An image that decodes incompletely is probably in the same position. An image exactly Width x Height is never held whole. Other sizes still need the scaled path and may still buffer the source image. Tests should check that the bytes match EncodeJpeg on DrawSingleImagePage's bitmap, that no rows arrive on a refusal, and that both Decode arrays work for 1-bit and 8-bit images.